Tag texts read from WAV files (title, artist, album in the INFO list) come out as raw bytes cut at 99 bytes. INFO chunks carry no encoding: newer writers store UTF-8, older ones store a single-byte code page. A title like "Café" from an older writer therefore reaches the rest of the player as invalid UTF-8. A long UTF-8 title can also be cut in the middle of a character. Every tag text should come out as valid UTF-8, whichever way it was stored, and should still be limited to 99 bytes, ending on a whole character. Numeric fields that make no sense should still be ignored.

Today ParseInfoList reads at most kMaxTag (99) bytes of a matching INFO subchunk into a small buffer. It then takes everything up to the first NUL as the value, with no look at the encoding. Other tag readers are moving to UTF-8 std::string output, so the WAV path has to produce UTF-8 too. INFO has no encoding marker, so I have to guess. If the bytes are valid UTF-8, I keep them. Otherwise I treat them as Latin-1, since every byte is valid in it and it is the most common legacy code page. I decide this the same way for the whole text rather than byte by byte.

The 99-byte limit has to apply after conversion, not to the read. Latin-1 can double in size, and validity can only be judged on more than the first 99 raw bytes, because a 99-byte read could end inside a character and make good UTF-8 look invalid. So I read a larger window of up to 1024 bytes and convert it, then cut the result back to at most 99 bytes on a character boundary. When the read itself stops short of the chunk, its last character may be incomplete. I drop that trailing character, stepping back over up to three continuation bytes plus the lead byte, before checking validity. Otherwise a perfectly good UTF-8 title would fall to Latin-1. I reuse the project's UTF-8 helpers for validation, Latin-1 conversion and cutting on whole characters, probably the ones the playlist code also uses.

The test should cover these cases:
- UTF-8 mixing Cyrillic and CJK passes through unchanged.
- Latin-1 bytes convert.
- A long ASCII text still cuts to 99 bytes.
- A 2-byte character at offsets 98–99 is dropped, leaving 98 bytes.
- A 3-byte character at 97–99 is dropped, leaving 97 bytes.
- Fifty Latin-1 é, which double to 100 bytes, cut to 98.
- A 1024-byte read that ends inside é still yields 99 'a'.

Each case also keeps an ICRD of "99999999", so the year stays 0.